The village centre editor only marks the belief boxes and spell boxes when their texts would make the map check complain. The owner and tribe boxes never get marked. Yet the town's creation statement takes its owner and tribe from them, and a text outside their lists leaves in place whatever code was confirmed before, which may be none. The user learns of this only when the map check runs later. The owner and tribe boxes should be framed as the check would report them, and they should update as the user types.

Right now markProblems in the village centre editor builds the shown texts, checks each belief box with beliefProblem, and runs confirmTown to get the batch. It then checks each spell box against the statement its slot would receive, calling the static markBox once per box. Because markBox is called box by box, it has no way to gather more than one problem for the same widget. Nothing looks at the Centercode statement at all, and editing the owner_ combo only triggers relabel.

The other editors now share a new EditorWindow helper. statementProblems runs the map check on named batch statements, and it caches how many script lines come before each statement until the document changes. BoxMarks collects problems for each box and then shows them together. I'll use the same pattern here. Every box goes into a BoxMarks, including owner_ and tribe_, which start with no problem so that they get cleared. Then I pass the problems of the Centercode statement, mapped by argument: CREATE_TOWN(town, position, owner, 7, tribe) means argument 2 goes to owner_, argument 4 goes to tribe_, and any other argument goes nowhere.

Both combos also need an editTextChanged connection to markProblems, alongside the relabel connection that owner_ already has. The early return when objectIndex() is 0 stays in place. A test should cover two cases. Typing an owner or tribe outside the list should frame that box with the text the check would report. Typing a valid value should restore the box's own tooltip. The belief and spell marks should behave as they did before.